The solver handles level layouts with launchers badly. A hop that must wait for one launcher shot to pass before it is safe is found only through long detours, or not found within budget. The solver should find these short waiting solutions directly.

Right now kPhaseBucket is 40, which means launcher phases within 40 updates of each other count as the same search state. The shortest wait move lasts 8 updates, so waiting usually leaves the launcher phase in the same bucket. The resulting state matches the one the wait started from and is pruned as already visited. Because of that, the solver can't directly reach a "wait for this shot, then hop" plan. It only gets there by detouring until the phase happens to land in a different bucket. There is also a stray duplicated comment about plunger countdowns sitting on the kPhaseBucket line that belongs to kPlungerBucket.

The fix is to drop the phase bucket to 8 so that every wait move lands in a distinct phase state. The bucket has to stay at or below the shortest wait. The cost is up to kLauncherPeriod/8 phase states instead of about three, which probably grows the search space. kPlungerBucket keeps its value of 40. I'll move the misplaced comment onto it and write down the constraint on kPhaseBucket so nobody coarsens it later. A test should use a layout where the only short solution waits out a single launcher shot, and should assert that the solver finds it with few moves.